Reading a worksheet or other part fails when anything follows the root element's end tag, such as stray bytes or padding after the document. Once the root element has closed, its content is already complete and valid, so the part should be accepted.

Today `finish` keeps calling `xml.next()` until the scanner reports `End`, and returns false as soon as any later token is `Error`. So it checks the whole rest of the input, including anything after the root's end tag. Trailing content after a well-formed root element therefore makes the whole part fail, even though the data we want is fine. I want to stop at the point where the root closes: an `EndElement` token with `xml.depth() == 0`. `End` still ends the loop with success, as before.

I also want to look at the current token before advancing, so an `Error` the caller leaves pending is reported and not stepped over. One thing needs a look: whether `depth()` has already dropped to 0 when the root's `EndElement` is the current token, not after the next step. Tests should cover three things. A part with junk after `</root>` should be accepted. Malformed markup inside the root should still fail. A clean document should still succeed.